The device workflow tests wait for pages and dialogs with QTest's polling waits (qWaitFor, QTRY_COMPARE, QTRY_VERIFY). Those helpers sleep between rounds of event processing. The progress pages advance in zero-interval steps, so each step ends up paced by the test's sleeps rather than by the application. That makes the device exchanges in these tests slower than they need to be. The tests should instead wait in a way that lets the application run at its own pace, keeping the existing generous timeout for exchanges that stall on a fault.

Right now waitForMessage and openVault each call QTest::qWaitFor with a 30000 ms timeout and compare window->currentViewId() against a view id. The workflow tests use QTRY_COMPARE and QTRY_VERIFY for the same purpose. All of these process events and then sleep before checking again. The read and write progress pages are driven by zero-interval timer steps, so every sleep stalls the sequence until the next round. The tests end up crawling through the device exchanges.

I want a waitUntil(predicate, timeout) helper that checks the predicate once up front and returns immediately if it already holds. Otherwise it runs a local QEventLoop. A short repeating QTimer re-checks the predicate and quits the loop once it holds, and a single-shot timer quits the loop at the timeout. The helper returns the predicate's final value, so a timeout yields false. Inside exec the loop keeps processing posted events and zero-interval timers without pausing. I considered just lowering qWaitFor's interval, but that still sleeps between rounds. The timeout defaults to 30000, keeping today's allowance for replies that time out under a fault.

On top of that I add a thin waitForPage(window, viewId) and rebuild waitForMessage and openVault on it. Both helpers go into the header, which needs to include functional, and the QTRY_* uses in the workflow tests switch to QVERIFY(waitForPage(...)) or QVERIFY(waitUntil(...)). The predicates capture locals by reference, which is fine because the loop returns before those locals go out of scope. The tests themselves should still pin down the same outcomes: the editor page is reached, the mismatch warning box is seen, and the current device is cleared.